The platform interfaces (message boxes, file dialogs, clipboard, browser, window host) sit in the `form` namespace beside the form logic, even though the Qt skin and the headless harness implement them too. The window host also opens windows by a string name, where the only one that works is "Form2" and any other name silently does nothing. Move these interfaces into a neutral UI layer and make showing the news window an explicit, typed operation, with the Qt and headless implementations behaving as before.

Today QtPlatform derives from `form::MessageSink`, `form::FileDialogs` and the other `form::` interfaces. `question` returns `form::Answer`, and `showModal(windowName)` runs `newsWindow_->exec()` only when the name equals "Form2". Any other name is silently ignored. The headless side maps a window name to a caption through `windowCaption`. So a stringly-typed API stands in for the one window that exists, and a typo fails without any signal. The interfaces also live in the form layer, although they describe the platform, not the form. I am moving the header into `ui` and renaming the namespace. I am replacing `showModal` with a parameterless `showNewsWindow`, as the interface comment already names the one window, Form2. I prefer this to an enum of windows because there is only one modal window.

In QtPlatform the change amounts to swapping `form::` for `ui::` on the Answer enum and the base classes, and turning `showNewsWindow` into an unconditional exec. HeadlessPlatform switches to a `newsWindowCaption` callback, which falls back to an empty caption when it is unset. Every caller of `showModal` has to change, and so do any remaining uses of `form::Key`, `form::Button` and similar in the runner and the tests. Tests should check that yes, no and escape map to the right Answer, and that showing the news window prints "window: " with the caption.